Today an object's place in the world and all its drawing switches (culling, wireframe, ghost, fog, ambient, full bright, overlay, camera lock, filtering and the rest) sit on the render item that draws it, not on the object. Object code has to reach through the item slot to find where the object is, and an object whose item is missing is treated as standing at the origin. The object record should own its own position and drawing state, so the object commands act on the object itself. The object command tests must then read these values from the object.

Right now the object command tests check drawing switches and positions through `Item(n)`, the render item that belongs to object n. That matches the present layout. `BuildObjectRecords` fills the `RenderItem` with the object's slot, `objectItem = 1`, the position and previous position, and every draw flag: depth test and write, overlay, colour key, ghost and ghost mode, wireframe, culling, filtering, full bright, fog, ambient, camera lock and address mode. `UpdateObjectFrame` begins at the origin and copies the item's position only when `itemSlot` is valid and the item is taken. `UpdateObjectCollisions` walks every render item and checks `objectItem` and `cameraLocked` to find objects.

The cause is that one record does two jobs. It is the generic thing the scene draws, and it is also where an object's state lives. Any object logic needs a detour through `gRenderItems`, and when the slot is invalid the object quietly ends up at the origin. I want `ObjectRecord` to hold `position`, `previousPosition` and a new `ObjectDrawState draw` containing the switches, plus `culled`, `inFrame` and `viewDepth` for the frame's view test. The render item keeps `ownerSlot`, `colourKey` and `visible`, and it is allocated with a kind, `RenderItemKind::kObject`. Finding an object from an item goes through `ObjectOfItem`, declared in the engine state header.

One option is to keep the fields on the item and add object accessors that forward to them. The code itself invites that, since `itemSlot` is already on the object. But the detour and the missing-item fallback would stay. Moving the data makes `UpdateObjectFrame` read `o.position` directly, and it drops the branch where the object takes the origin. I am leaving colour key on the item because the test still checks `Item(1).colourKey`. It is not part of the new draw state.

There are edge cases around allocation. `BuildObjectRecords` now sets `itemSlot = -1` before it asks for an item. If `AllocRenderItem` returns `kNoRecordSlot`, the object is left plainly marked as having no item, which fits the new comment "-1 none". The defaults have to match the old ones exactly: depth test, depth write, culling, filtering, fog, ambient and address mode start at 1, and everything else starts at 0 through value-initialising `ObjectDrawState{}`. In the collision pass, camera-locked objects are still skipped, but the check now reads `o->draw.cameraLocked` through `ObjectOfItem`, which probably also makes the old `IsTaken` check on the object slot unnecessary. I still need to look at that.

Other code has to move with this. The scene tests switch from `ItemOf(cube)` to a `DrawOf(cube)` helper, and their `passMark` check goes away. Every draw path in the scene that reads item flags has to read the owner's draw state instead, and I need to go through those sites in the project. In the object command tests, every `Item(n).position` and every draw switch becomes `Object(n).position` or `Object(n).draw.*`. The colour key check stays on the item.

The tests should pin down several things. A plain object is drawn with culling 0, so it shows both sides. An object glued to nothing keeps its z. A glued lower arm hangs one unit below its parent, at x 3 and y -1. A turned object moves along its new front to x 5, z 0, and a forward move that faces down ends at y -2. The style commands should land on the object's draw state: wireframe, culling off, camera lock, filtering off, full bright, fog and ambient off, overlay on. Ghost must stay 0 when the device cannot blend.